COM resources in the chart engine are released by hand. The data set header's VARIANTs need a custom destructor to be cleared, and temporary VARIANTs and SAFEARRAYs elsewhere need explicit clear and destroy calls. That is easy to get wrong on early returns. Ownership should be automatic and scoped, with no change in behaviour.

Today `DataSetModel::header` is a `std::vector<VARIANT>` holding `GDB_DSHDR_COUNT` entries. The model declares `~DataSetModel()` only so that the destructor can clear each entry, and copying is already deleted. I want to switch the element type to the RAII owner `zl::Variant` from `platform/owners.h`. The vector then cleans itself up, so I drop the hand-written destructor, which lets the default one do the work. Its out-of-line definition probably has to go too.

Every reader of `header` that takes the address of a raw VARIANT has to change. For example, `GeoDataSet::get_Header` now does `VariantCopy(&items[i], &ds_->header[i])` and needs to go through `ptr()`. Code that fills the header probably needs `put()`, and that still needs checking. While I'm here, I'll apply the same pattern to the loop temporary in `AddVariantClasses` and to the metrics SAFEARRAY in `PointIndices`.

`Params<N>` keeps plain VARIANTs because the renderer takes them as one contiguous array. A test should show that the header round-trips through `get_Header` with the same values, and that destroying a model leaks nothing.